The transfer-parse and socket tests assert more than we want the code to promise. The parse tests cover building an EPRT argument and several extra EPSV reply cases: the highest port, an overlong number, an unclosed port field, and a reply that is only the code. The socket test has an IPv6-only connect case and also checks the accepted peer's address family on the listening side. These cases tie the suite to behaviour we do not mean to keep supporting. Trim both suites to the behaviour that stays, while keeping the core EPSV parsing and dual-family connect coverage.

Right now the transfer-parse test has an eprtArgument slot pair. It feeds an address and port into ftpparse::EprtArgument and expects "|2|::1|40001|" for IPv6 and "|1|127.0.0.1|21|" for IPv4. The epsvReply_data table also has rows for port 65535, a twenty-digit port, a reply that ends with no closing delimiter, and a bare "229". In the socket test, connectsToEitherFamily sets an OnAccept flag on the listener. When the listener is on "both" or on the connected family, it accepts a peer and compares that peer's DottedAddress and AddressIsIpv6. There is also an "IPv6 only" data row.

I am removing these cases outright rather than changing their expected values. The aim is to stop promising the behaviour, not to promise something different. For the eprt test, both slots and their declarations under private slots have to go together, or moc and the linker will complain. If EprtArgument itself is going away, I still need to check for other callers. In the socket test, the announced flag and the OnAccept hook exist only for the accept block, so they go with it. The comment above the function also has to stop mentioning the accepted peer.

The remaining coverage still has to pin the essentials. On the EPSV side, "port zero" and "port too large" (65536) must still parse to 0. So must letters, two delimiters, a digit or blank used as the delimiter, a PASV reply, and empty input. The valid forms must still yield 6446. On the socket side, the refused-then-fallback rows and the "IPv6 first when offered first" row must still check LastError, DottedAddress and LocalAddressText against the expected family. After the trim, I will confirm that both test binaries still build and that no leftover data row names a removed column.